The doctor's agent-hooks check says Gemini CLI is fully verified once its rows are installed and the folder is trusted. That is misleading. Gemini CLI's shell runs git without hooks, so a commit made inside Gemini is never checked at commit time. It is only sealed at the next velmor loop start or session start. The doctor should say this for Gemini CLI in every trust state and give a fix: run velmor check before committing, or commit from your own shell. Set-up should print the same warning.

Today, once every registered adapter is installed and trusted the way the agents trust, the agent-hooks check reports a pass with "verified for" and the list of agent names. For Gemini CLI it also passes when the folder is trusted, when the parent folder is trusted, or when folder trust is turned off. It only warns or fails when the folder is untrusted or explicitly distrusted. None of these results mentions that Gemini's shell runs git without hooks. A user who sees "verified for gemini-cli" will assume commits made in Gemini go through the pre-commit checks, and they do not. That gap is what needs fixing.

The note does not depend on trust, so it has to be said in every Gemini case. The three states that passed now become a warning whose text is the git note and whose fix is the git-note fix. Where a trust problem already exists, I append the git note to it rather than replacing it, joined with "; " in both the message and the fix. The untrusted cases stay warnings. The distrusted case stays a fail and carries the note after its own message, and its fix becomes the change-the-rule advice followed by the git-note fix.

I want one source for this wording. The every-adapter test reads it through `he::detail::gemini_git_note()`, a RunNote with `text` and `fix`. The doctor row and set-up's warning should both draw from it, so the two cannot drift apart.

One alternative is a separate doctor check just for Gemini's git behaviour. But the existing agent_hooks row already merges per-agent findings, and codex's login-shell PATH warning is reported the same way. Folding the Gemini note into that row keeps the doctor's shape the same. It also means the all-adapters summary becomes a warning with Gemini's note as its message, not a pass. That is correct: with everything else verified, the Gemini shell caveat is the only thing left to say.

Set-up also has to say it. The set-up test now expects stderr to contain "! " followed by the note, then ": " followed by the fix and a newline, and it expects doctor output to contain the note text instead of "verified for gemini-cli". Claude Code, Codex and Cursor still pass with "verified for". The set-up test now also trusts like the agents before running set-up, presumably so the warning set-up prints is the plain note and not one mixed with a trust complaint. I still need to look at how set-up gathers the notes it prints, to be sure Gemini's note comes out once and in that format.

The tests should pin down several things. The exact note and fix strings must appear. The combined message and fix must be joined with "; ". Warn status must hold for each Gemini trust state that passed before. The distrusted case must stay a fail and carry the suffix. The every-adapter summary must be a warning whose message and fix come from `gemini_git_note()`. The comment above the rows test should also gain a line saying Gemini's shell runs git without hooks at all, so readers know why a trusted Gemini is never a pass.